A sealed subscription fetch works out its decryption key only after the reply turns out sealed, so that work adds to the time the caller waits. While the request is out and the server is still preparing the reply, the client thread sits idle. Callers need a way to do such work during that wait, once and on the sending thread, with anything it throws ending the request.

Right now HttpSession::send loops over multiPerform and then multiPoll, waiting in slices capped at 100ms. Nothing runs between the request going out and the reply starting. SubscriptionClient::fetch therefore builds its Opening only inside bodyArrived, after it has checked the status and X-Kavri-Enc. So the key work lands on the critical path. I'll add an optional request hook and call it in the wait loop, once, guarded by a flag. It runs only when the reply hasn't started and CURLINFO_REQUEST_SIZE reports bytes sent. Using that info avoids needing a new curl callback. After the hook I go around the loop again rather than polling, because the reply may have arrived while it ran. If the reply is there before any wait, the hook never runs. If the hook throws, I remove the easy handle from the multi first so it isn't left attached, then rethrow unchanged.

In fetch, the hook builds the Opening early. bodyArrived then records whether the reply is sealed and builds the Opening only if it is still missing. The final decrypt branches on that sealed flag instead of on whether an Opening exists, since one may now exist for a reply that is not sealed. The test should check three things: the hook runs exactly once, no body arrives before it runs, and a thrown exception comes out of send as it was thrown.